Bitmaps above 8 bits a pixel that use BI_BITFIELDS compression come out wrong when converted. Their three colour masks are not carried into the info block given to the conversion. The converter should keep those masks so that 16- and 32-bit bit-field images decode with the colours they were saved with.

In convertBitmapLines, colourCount comes from source.clrUsed when bitCount is 8 or less, and is zero otherwise. The info buffer is sized as a BITMAPINFOHEADER plus (colourCount + 1) RGBQUADs, and the header from toInfoHeader is copied into its front. For a BI_BITFIELDS source, the three DWORD masks sit right after the header, where a colour table would go. With a count of zero, the buffer has room for only one zeroed entry. So the masks probably never reach the API that reads this block, and that code falls back to zeros or its own defaults.

The smallest fix is to count three entries for a bit-field source over 8 bits. A mask is the size of an RGBQUAD, and the existing "+1" slack stays. Whatever code fills the table still needs a look, to check that it copies the masks from the source bytes and not palette data. I would rather reuse the table slot than add a separate mask path. A test should convert a 16-bit 565 BI_BITFIELDS image and check the resulting pixel colours.